The display tests keep their helpers in a `vux::testing` namespace. Inside `vux`, a bare `testing::` can be confused with gtest's own `::testing`. The temp-folder helper's `test::` name is also ambiguous. I want the helpers under one clear `test` namespace, so that the shared temp-folder helper is named plainly and each test names its includes directly.

The DX graphics test file currently wraps itself in `vux::testing`. It uses `test::TempFolder` without including a header for it, so it probably relies on it arriving through some other include. Inside `vux`, the name `testing` is easy to confuse with gtest's `::testing`. The other display tests use `testing::NullRenderWindow`, `testing::CountingRenderer`, `testing::MakePatternImage` and similar, so the same ambiguity runs through all of them. I am renaming the fixtures' namespace to `vux::test`. Once that exists, a bare `test::TempFolder` inside `vux` would resolve to the fixtures namespace, so I qualify the folder helper fully as `bayvane::test::TempFolder`.

Each test then includes `testing/TempFolder.h` directly. The BitmapFont, GraphicCache and TextLayout tests switch their `testing::` references to `test::`. GraphicCache also moves from `WriteBytes` to `Write`, probably to match the helper's current API. The fixture headers themselves still need checking so that they declare the new namespace. The existing tests keep exercising the same behaviour, so a clean build with all tests still passing is the check.